The allocator tuning that halves drawing time lives only in the program's main, so any other entry point that draws pictures, such as the picture benchmark, runs without it. It should measure and get the same speed as the program, with the setting kept in one place.

Today main calls mallopt directly, raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. A picture's buffers are a few MB, and they are allocated and freed hundreds of times a run. With the raised thresholds, freed memory stays in the heap instead of being mapped afresh and paying page faults again. Because the calls sit in main, the picture benchmark probably draws under default malloc settings, so its timings do not match what the program does. I could copy the two mallopt calls into the benchmark, but two copies would drift apart.

So I am moving the calls into a KeepPictureMemory function next to DrawPicture in the picture-batch code. The <malloc.h> include and the explanation move there with it. Main and the benchmark each call it once. mallopt changes process-wide state, so the header should say to call it before any thread starts. Both callers call it before the drawing work starts. A test can't easily check the thresholds, so the benchmark numbers are the practical check.